The open dialog's preview shows only the first frame of a multi-page TIFF or an animated GIF. ShowAllFrames and AlwaysAnimate are accepted but have no effect, because the dialog has no multi-image view to lay the frames out. Users therefore cannot see or pick the other pages before opening a file. When ShowAllFrames is set, I want a multi-frame file previewed as a strip of all its frames that scrolls sideways when the frames do not fit. There should be a play button. Choosing a frame should show that frame's size in the info labels. AlwaysAnimate should start GIF playback at once. One-frame files should keep the single picture preview.

Today the header comment admits that ShowAllFrames and AlwaysAnimate are kept but change nothing. The preview holds one TLumerakView, so a multi-frame file shows its first frame. SetAlwaysAnimate already forces ShowAllFrames on, so the setters are in place and only the display behind them is missing. The project now has a thumbnail view, TLumerakMView in views/lumerakmview.h, and that is the piece that was lacking.

My plan is to put a TLumerakMView in the picture panel where the single view sits, hidden by default. It gets a horizontal scroll bar, click-to-select, and key movement of the selection. Next to it goes a small play button, disabled until a multi-frame file is shown. I don't want to hand-build a row of TLumerakViews: the multi view already handles thumbnails, scrolling, loading and playback. A new private PreviewFrames(Path) decides which view to show. When it shows the strip it hides LumerakView and enables the play button. For a one-frame file it does the reverse. OnMViewSelect(Idx) sets ChosenFrameIndex and refills the labels from that frame's params. DoAllDisplayed covers the case where the thumbnails finish loading after the selection was made. The strip needs a background, so I'll expose lkgPreviewImageBackgroundStyle and lkgPreviewImageBackgroundColor, defaulting to chessboard on white, and the header will include views/lkbackground.h for the style type.

Play is a toggle held in FPlayDown. While the strip is playing, the Preview button is disabled, and it comes back when playback stops. In DoClose, playback must stop and the strip must be cleared before LumerakView is blanked, or a timer could outlive the form. DoExecute already nulls the child pointers before the form is destroyed, so LumerakMView and PlayButton get nulled there as well and FPlayDown is reset. SetLang gives the play button its hint. For hosts I'll add SetHistoryList/GetHistoryList and GetStaticRect, which returns an empty rect once there is no chooser.

The test should save a three-page TIFF with pages of widths 30, 40 and 50, plus a PNG, and drive currentChanged. For the TIFF it checks that the strip is visible and the single view hidden, that there are 3 images with frame 0 selected, and that the horizontal scroll bar is shown. The label should read "30 x 20 pixel , 3 frames". Selecting frame 2 should give ChosenFrameIndex 2 and "50 x 20". Clicking play twice should toggle playing and the Preview button's enabled state. Moving to the PNG should bring back the single view with the play button disabled. After Execute, GetStaticRect should have zero width.